When the administrator password cannot be read, for example because another station holds the database file past the busy time or the table is damaged, the accounts code treats it as "no password set". That lets a first password be set without the current one. A failed read should be reported with its reason and never taken for a missing password.

Today hasAdministratorPassword calls readSecret, which returns std::nullopt both when the select fails and when next() yields no row. A failed step and an empty table therefore look the same, and callers get "false". The accounts editor then sees firstPassword as true and lets a new password through without the old one. The log-in check tells the user to set an administrator password first. I want readSecret to return db::Result<std::optional<Secret>>. A failed select becomes a failure carrying its status. When next() returns false, I check lastError: a valid error is a failure, and no error means the table has no row. The public query becomes administratorPasswordStored and returns db::Result<bool>, so callers have to handle failure instead of getting a silent default.

check() keeps treating a failed or empty read as "no match". The callers need updating too. The editor's change path should warn with the reason and refuse to change anything. The log-in should name the unreadable state and let nobody in. Tests should cover a file held by another station and a broken table. Each case should show exactly one message, and once the row reads again everything should behave as before.